Stepping back during a traced run needs the output pane to go back in time too. Today the pane only grows: once the program has printed something, or the user's typed input has been echoed, there is no way to return the text to what it was at an earlier point of the run. Going back should leave the text from before the run as it was. It should keep exactly the output the run had shown at the earlier point and only the echoes of input read before it, and drop everything after. This must hold across long lines shown in pieces and across a Clear Output during the run.

Right now `TOutputLines` knows nothing about runs. `EchoInput` takes only the bytes. It drops them in before a final empty line, if there is one, so that output which ended a line before the read stays below the typed text. The caller in the output window then appends the new line itself when the input ended with a line break. Nothing records where a run began, where an echo went, or which input command it answered. So there is nothing to cut back to. The pane has to learn the run's share of the text and how to trim it.

The engine counts only its own output, and a line break counts as one. The document counts differently in three ways. Long lines are split into pieces, joined by continuation blocks whose breaks the engine never wrote. Collected output may still sit in `Pending`. Echoes are in the text but not in the engine's count. I need a length in the engine's terms: the document's characters, minus the continuation breaks, plus what is pending. I also need a map from that count to a document position and back. When there are no continuations both maps are the identity, which keeps the common case cheap. At a boundary between two pieces I map to the end of the first piece, so a cut there also takes the join between them. That is what the "between two pieces" case expects.

`MarkRunStart` records that length and clears the echo list. `Clear` must not lose the reference. I subtract the length cleared from `RunStart`, so it goes negative by however much of the run was wiped. A later cut then lands correctly in the new text, and I clamp the kept count at zero. Each echo stores the engine's executed count at its input command, its position relative to `RunStart`, its length, and whether a line break followed. For this reason the line break moves into `EchoInput`, and the window no longer calls `AppendOutputLine` after it. The window still needs a look to make sure the interpreter's output line index stays consistent. Exposing the last line's index will help the caller re-sync it after a cut.

Truncation works like this. First flush the pending output. The amount to keep is `RunStart` plus `shown` (clamped so the sum cannot overflow), plus the length of every echo whose count is below `executed`, plus one for each of their breaks. An echo is usually placed before the final line break. So the first later echo can sit inside the kept region even though it belongs to the discarded future. I remove that one separately, but only when its range is plausible. Then I drop the later echoes and cut from the kept count to the end, unless there is nothing to cut.

The removal is done in one cursor edit under `OwnChange`. The merged block must keep the user state of the block where the cut starts. Otherwise a continuation marker could migrate onto or off a real line. Afterwards the cached last line and the continuation count are invalidated, so they are recounted when next needed. An allocation failure goes the same way as other output failures, through `TakeNoMoreOutput`.

Tests should pin down several cases. A cut inside a line, right after a break, and right before one. A cut back to the run's start that leaves the earlier text intact. A `shown` count past the end that changes nothing. Cuts before and after a Clear Output during the run. Long lines cut inside a piece, at a piece boundary, and just after. Echoes kept, echoes taken back, and an echo placed before a line break that must vanish while the output around it stays.